Long operations switch off the UI in several different ways. Some stop dataset controls, some set a busy cursor, some disable windows, and each has its own restore logic. Reading fixed containers into a solve plan should follow one consistent scheme, so that every operation leaves the screen in a predictable state.

In readFixedContainers I currently stop the posit and distr datasets' controls with a ControlsOff guard while I loop over solut and pick out the rows whose solutFixCont is set. Other places do similar work with BusyCursor, DisabledWindow, OperationScope, or a hand-written Frame class. The project is moving all of these onto one OperationFrame that is built from dm_.operationView() plus an Options builder. Once that happens, ControlsOff is one more guard to keep consistent. I probably also want the frame to know about nesting, for example whether an operation is already running.

Here I'll swap the guard for an OperationFrame that has only controlsOff on posit and distr. That keeps the behaviour the same: no busy cursor, no progress window, no page disable. I'll also replace the include. The same swap goes into readStoredSolution and readTaskInput, and clearSolution's switchOff/restore pair probably needs a look too. A test should check that the posit and distr controls come back afterwards, including when the loop throws. It should also check that the frame nests correctly inside the exclusive frame that runOperation opens.